A line with no line feed that fills the whole read buffer is rejected with "Line too long" as soon as the buffer fills. This happens even when parsing could finish inside the bytes already held, so input the parser can actually handle gets refused. Such a line should be tokenized from the full buffer, and the error should come only when tokenizing really needs bytes past its end.

Right now `Fill` reads into the buffer, and when the buffer is full it sets `dataEnd_` just after the last line feed. If `memrchr` finds no line feed, `dataEnd_` becomes 0. The code then resets `pos_`, `tokenStart_` and `stringEnd_`, writes the sentinel at position 0 and calls `Error("Line too long")` on the spot. The decision is made before any token of that line has been looked at. My fix is to let a full buffer with no line feed be usable up to `held_`, so the tokenizer works through it normally. That also makes the early reset and sentinel juggling unnecessary. The check moves to where running out actually matters: `AtDataEnd`, when `pos_ == dataEnd_` and `held_ == kBufferSize`. Before it calls `Compact(tokenStart_)`, it looks for any line feed in the buffer. Since the buffer always begins at a line start, finding none means one line fills it and the error is real.

One edge case still needs a look: `pos_` equal to `held_` inside `Fill`, where `dataEnd_ > pos_` fails and `Shift(held_)` would run. Probably `AtDataEnd` catches this first. Tests should pin two things. A line exactly filling the buffer parses when nothing past it is needed. A line that needs more still raises "Line too long".